The function that sorts catalogue records by description still carries the odd name `Mame_FullGameListSort`, which says nothing about what it does. It sits alongside other renames across the project (settings store, pixel effects, picture effects). Please give it a name that says it sorts by description, and update every caller and test so the build stays consistent. The sort's behaviour must not change.

The sort takes a vector of `GameRecord`, a `low` and a `high` index, and orders that inclusive range by Description without regard to case. It returns early when `low` is negative, when `high` runs past the end, or when `low >= high`. Its header comment says equal descriptions end up wherever this particular quicksort puts them, and that order is what users have always seen. So I am renaming it to `SortByDescription` and leaving the body, the signature and the tie order alone. I prefer this to swapping in `std::stable_sort` or `std::sort` with a case-folding comparator, because either could reorder equal descriptions and change what users see. The uses I know of are the header declaration, the definition, the call in `SaveFullList`, and the tests. I still need to search the project for any other callers before I rename.

The tests in this file only need their three calls updated, and their expectations stay as they are. One test checks exact tie placement: the list g0 "b", g1 "a", g2 "A", g3 "a" must come out as g2, g3, g1, g0. Another sorts only indices 1..3 and checks that the entries outside that range stay put. A third sorts 5000 generated records and checks that the result is sorted case-insensitively. Together these check that the rename changed no behaviour.